The Security row in Settings does nothing today. Tapping it should open the security settings for the signed-in patient's login. The rows shown depend on the organisation's settings. The e-mail always appears, and it is locked unless the organisation lets patients change credentials. A password row appears when credentials can be changed. A row for updating the sign-in phone appears when two-step sign-in is on. Like data sharing, the screen should be pushed on a phone and shown as a sheet on a pad. It should open nothing when there is no signed-in patient, no organisation record, or no navigation to push onto.

The settings row actions already open profile, medical, insurance, a family member's editor and data sharing. This test drives each one through a grid of situations: a signed-in patient, no patient, no navigation controller, and a patient without a plan. For each row it records whether the row needs a patient, needs a plan, and uses a sheet on a pad. In `Opening::state`, every signed-in state is also given a default-constructed `model::Customer`, so no current situation ever lacks an organisation record. Security is the first row whose contents depend on that record, so the grid has no way yet to express "this row needs the customer".

I am building the rows with a pure function that takes the patient and the customer, `securityRows`, next to `insuranceRows`. The opener reads the signed-in patient and the stored customer, returns early if either is missing, and hands the rows to `SecuritySettingsVC::make`, which I expect already exists. I could let the controller subscribe to the store and decide its own rows, but the other openers build their rows up front. A free function can also be tested case by case without any UI. For presentation I follow data sharing and use `pushOrPresentSheet`, so on a pad the screen comes up as a sheet.

In the grid I add a `noCustomer` situation and a `needsCustomer` flag on the case struct. The flag defaults to false so the existing entries keep their meaning. The `noCustomer` state reuses `fixtures::signedIn` with a patient that has a plan, and returns before the customer is assigned. This only works if that fixture leaves the customer empty, and I still need to confirm that. The expected-opens expression gains one more term. The security entry needs a patient, not a plan, uses a sheet on a pad, and needs the customer. Running every existing row through `noCustomer` is also useful: it pins that profile, insurance and data sharing do not start depending on the organisation record by accident.

The edge cases mostly live in the row builder, and its own test covers them. A placeholder address such as x@example.com is shown as "Set Email", but the same address with capitals counts as a real one. When credentials are fixed, the e-mail row is disabled and there is no password row. The password is always displayed as `kPasswordMask`, never a real value. A missing MFA phone shows as an empty string. When both switches are off, only the e-mail remains.

The row-action test should also prove that the opener reads the current customer at tap time, not the one seeded at setup. So it dispatches `core::App::Action::updateCustomer` with `isCredentialsEditable` set, settles, and then opens Security. It then checks the top of the navigation stack for a `SecuritySettingsVC` with exactly two rows. The first is an enabled "email" row, and the second is a password row whose text is the mask. Two rows also confirms the MFA row is absent, since a fresh customer probably has `isMFAEnabled` off. Because the test reads `topViewController`, it depends on the push path. It is worth checking which idiom the fixture starts in, since the grid test changes it inside its loop.

Outside this file, the actions header needs a declaration and comment for the new opener. The rows header needs the builder with a note on row order. The actions file needs the include for the controller and the security title string.